The device cannot hold programmable pixel or vertex shaders. It needs to keep references to the bound shaders and release them cleanly when it is destroyed. Shader code also needs to sample textures from spans of float coordinates. Very large, wrapped or non-finite coordinates must give sane results and not overflow the filters' fixed-point arithmetic.

The device currently owns bound textures, the render target and the depth-stencil surface through a `Rebind` helper. That helper lives in this file's anonymous namespace: it skips the work when the value is unchanged, adds a reference to the new value and releases the old one. Shader binding code elsewhere needs the same reference handling, so I move `Rebind` out to a shared header rather than copy it. Which header it lands in, and whether this file picks it up through the new shader-stages include, still needs a look. `Device::Create` gains the shader-stage state, and the destructor drops `pixelShader_` and `vertexShader_` through `Rebind` with null, just as it already does for textures and surfaces. A test should check that shader reference counts go back to their start after the device is destroyed, and that rebinding the same shader does not leak a reference.

On the sampler side, `SampleAt` converts one point and clamps it near the int32 limits. Values that large can probably overflow inside the filters, and wrapped coordinates far from zero lose their fraction. I add a span entry point that works in chunks of 16. For wrapped axes it first reduces the coordinate to [0, 1). Other coordinates are clamped to 2^14 texels. Non-finite input maps to 0. `SampleAt` then goes through this span path. Tests should cover NaN and infinity, wrapping at large magnitudes, extreme clamped values, and spans longer than one chunk.